File > Save As JPEG gives no sign of where the image went. The saved name can differ from the one typed: it is cut at the first dot and given .jpg, and it gets a number when that file already exists. The user is told nothing, so "chart.v2.png" quietly becomes chart.jpg or chart_001.jpg. After a successful save, the chart window should say "Saved <full path>". When the name differs from the one chosen, it should also say what was chosen and why the name changed. Cancelled or failed saves should show no such notice.

Right now `SaveChartAsJpeg` captures the report, asks the dialog for a name and passes it to `SaveImageAsJpeg`. Both return void. `SaveImageAsJpeg` converts the path to native separators and finds the file-name part after the last separator. If that part has a dot, it cuts the name at the first dot and appends `kJpegExtension`. It then splits folder and file, picks a free name, writes the file and puts the folder written to into `txtFolder`. A failed write raises an error message with the reason. A successful write says nothing. The caller has no way to learn the path that was written, so it cannot report it.

First the results have to reach the caller. `SaveImageAsJpeg` will return the path written. That is the `target` it already computes when there is no failure reason, and it is empty when every numbered name was taken. It returns an empty string after a failed write. `SaveChartAsJpeg` will return the chosen name together with that result. The chosen name exists only inside it, from the dialog, and the notice needs both. A cancelled dialog, or no dialogs at all, gives an empty result, so the caller knows to stay quiet.

I will build the notice in its own pure function, `ImageSavedNotice(chosen, written)`, rather than inside the saving code or the chart window. That way the wording can be tested without a window, a dialog or a file system, and `SaveImageAsJpeg` keeps doing only one job. To say why a name changed, the notice has to know the name the program meant to use before numbering. So I am lifting the cut-at-first-dot step out into `ImageNameFor` and having both the saver and the notice call it, so the two cannot drift apart. `FileNameOf` takes the native file-name part in the same separator-aware way.

The edge cases decide the wording. A chosen name with no dot in its file part keeps its whole text, and the unique-name step adds .jpg later. So the notice appends the extension itself when the intended name has no dot. The dialog appends the "JPG" suffix in upper case, so "chart.JPG" against "chart.jpg" is not a change the user made. I compare chosen and intended names case-insensitively, and only a real difference adds "instead of <chosen>". Numbering is detected separately: if the written file name is not the intended one, I add "(<intended> already exists)". A chosen path whose file part is empty is probably the case where a date-based name is made up. Nothing was chosen to differ from, so the notice is just "Saved <path>". The path is shown with native separators.

Elsewhere, the chart window's Save As JPEG command has to take the returned `SavedImage`. When `written` is non-empty it should show `ImageSavedNotice` in its status bar, probably for the same `kNoticeMilliseconds` the other file commands use. That wiring still needs a look. Any other callers of `SaveImageAsJpeg` with `recordName` false should be checked too, though ignoring the new return value does them no harm. The header comments should say what each function now returns.

Tests for `ImageSavedNotice` should pin down a plain save ("Saved <path>" alone), a dotted name that was cut, and a dotless name given .jpg. They should show that an upper-case JPG suffix adds nothing, that a taken name gives the "already exists" clause, and that a cut and a numbered name together give both clauses. They should also cover an empty chosen file part. For the command itself: a cancelled dialog returns an empty `SavedImage`, a failed write returns an empty `written`, and a successful one returns the real path.